When a project is opened read-only because another program holds it, the program can still take in a pending wave computation result, for example when generating contours. Taking in a result saves the project and clears the batch run's marker. That rewrites files the other program owns. A read-only project should keep its files untouched. The attempt should be refused with a clear message before any dialog appears, and the calculation state should stay as it is.

Right now `CWaveComputation::ImportWaveResults` settles any ended run and checks whether a batch run's `.yno` marker exists. If it does not, it asks `stateRefusal()` whether there is anything to load. Then it goes on to read the result tables, and that loading also saves the project and takes the marker away. Nothing in that path knows the document was opened read-only. So the contour command's `importResults` hook in the contour command wiring can write to a project another program is holding.

The computation object has no view of the document's read-only state, so I'll pass it in. I'll add a `projectReadOnly` parameter, defaulting to false so other callers keep their current behaviour, though they probably still need a look. The contour hook passes `view.document().ReadOnly()`. Inside the function, a read-only project should never treat the marker as a newer batch result, since taking it in would delete it. So `batchMarker` also requires that the project is not read-only. After the normal state refusal I'll refuse with "読み取り専用で開いているため、計算結果を読み込めません。" and return -2, before any table is read.

Putting the check after `stateRefusal()` means a project with nothing to load still gets the usual message instead of the read-only one. The header comment needs to explain why read-only loads nothing.

The test should open a computed sample and fake results, save it, then close it. Another `ProjectLock` then takes the project, and I answer Yes to opening it read-only. The test confirms `ReadOnly()` is true and `m_nCalcState` is 2, and snapshots the bytes of the project file and the `.brl` file. After "ContourGenerate", it checks that the last message is the refusal, that the calc state is unchanged, and that both files are byte-for-byte the same.